The helper that agreement_test.py runs to check the program's figures against the Python tools does not build its animation frames the way the pipeline does. It fills in a Frame's fields by hand, so a change to how frames are made would not reach the test. It also keeps its running frame id and its stutter counter in hidden function-level statics. I want the helper to build frames through the program's own path and to make the id that carries from case to case explicit. Its JSON output for the percentiles, stutter and animation cases must stay the same.

The helper reads JSON on standard input with three groups of cases. For each list in "percentiles" it fills a Histogram and reports the percentile at each entry of "ps". For each list in "stutters" it feeds a StutterCount one interval at a time and records the count after each. For each list of rows in "animation" it records frames, then gives each presentation to a DisplayWatch and reports the animation error, or null. The first two live in small helpers inside an anonymous namespace. The stutter counter is a static, with a comment saying it is too large for the stack.

The animation part is the weak one. Each Frame is built by setting number, id, start_us, swap_end_us and swap_end_mono_us directly. If the program gains a field or changes how it initialises frames, the helper will keep making frames the old way, and the test could agree with Python on data the program never produces. The frame id is also a function-local static. That works because the records keep their rows across cases, so every case needs fresh ids, but nothing at the call site shows that state exists.

I will build each frame with make_frame, passing the new id, the three times from the row and 0 for the last argument. I still set f.id afterwards, because I don't want to rely on make_frame filling it. The id becomes a uint64_t declared in main and passed by reference, so ids clearly carry on from case to case. With the local `first` gone, I get each presentation's frame id from the running id: id minus the row count plus the row index plus one. That matches the ids just assigned in the first loop, as long as the second loop reads the same rows in order. Setting ust_mono from column 3, with null read as 0, and matching column 4 against mode_name stay as they are. A null word still means record_present is never called and the output is null.

The percentile and stutter helpers are each a few lines, so I fold them into main's loops and drop the anonymous namespace. With the stutter counter now a plain local inside each case, every case starts fresh without the reset-by-assignment trick. The old comment's worry about its size still needs a look: I should confirm StutterCount is now small enough for the stack, or keep it off the stack.

Dropping figures.h, histogram.h and <optional> assumes record.h or display_watch.h brings in Histogram, StutterCount, make_frame and std::optional. That is probably true, since the file leans on them, but I need to check it compiles without relying on an include that may move later. make_frame must be declared in a header this file includes.

The existing agreement_test.py should pass with no change to expected values. The output shape and order for all three groups stay the same. What it most needs to pin down is the animation group across more than one case. A second case whose errors depend on matching the right frame would catch an off-by-one in the derived frame id. A row with a null mode should still yield null, and a row with a null present time but a mode should still go through the watch with ust_mono of 0.